The "Test Communications" checks on the port tab that run against the device simulator depend on wall-clock timing. Each case picks its own clock speed-up: real time for cases that answer, 20× for the boot loader and the silent generator. The verdict shown in the notice and the log can therefore change with how fast the simulator or the machine runs. A loaded CI host could turn a passing case into a time-out. These tests should reach the same verdict however quickly or slowly the simulator answers, and a silent generator should cost no real time.

Today the parameterised PortTabOnSimulator test carries a speedUp field in each LinkTestCase. The first thing the test body does is emplace a ScopedSystemClock with that factor. The "main firmware" and "unreadable revision" cases run at 1. The "boot loader" and "silent" cases run at 20, so the link test's time-outs pass quickly. The window then talks to the simulator over its pty using ordinary real-time waits. Whether a reply counts as arrived or as timed out depends on real scheduling, and a faster clock makes the time-out windows even narrower.

The fix I want is to run this test on the simulator's clock, not a scaled real one. That clock's time moves only once the simulator has answered everything it was sent. I will replace the optional ScopedSystemClock member with a SimulatorClock built on sim, installed through a ScopedClock for the fixture's lifetime. Once the window exists, I'll route its serial port through useSimulatorPort, assert the returned SimulatorPort is non-null, and have the clock watch that port. The clock then knows what has been sent and can wait for the answers before advancing. The per-case speedUp becomes meaningless, so it leaves the struct and all four instantiations. The std::optional include goes too, since nothing here uses it any more. A bigger speed-up or longer time-outs would still leave the test at the mercy of machine load, which is why I am not taking that route.

Edge cases: the silent generator never answers, so the clock must still move forward once there is nothing outstanding. Otherwise the time-out is never reached. The boot-loader case must likewise reach its verdict without the 20× rush. Wiring order matters: the port has to be watched before RefreshPortButton is pushed and the link test starts. Otherwise the first query could go out unseen.

The same switch is needed elsewhere. The window test about a tab switch during the link test moves to the simulator clock and settles on the clock instead of a byte count. The link-helper tests (except those of how replies arrive in pieces, which use the real clock), the command tester and the Operate tab tests get the same treatment. The test here should still pin down, for each generator kind, the exact notice text with the port name, the log line (or no log line for the silent one), and the installed revision string. That covers "01.05", the two "--" cases and "N/A". It should do so without the expectations mentioning any timing at all.